The connection send path checks that a message is not queued twice only through the list helper `mosDList_IsLinked`. Maintainers want that check in `netCon_QueueAndUnlock` to state the invariant directly on the send node's link field, so the assertion reads plainly and stops depending on the helper.

Today `netCon_QueueAndUnlock` takes the send node from `pMsg->msgSnd.sndMsgNode.msgListNode` and asserts `!mosDList_IsLinked(pNode)` before inserting it into either `prioritizedMsgQueue` or `msgQueue`. I want the assertion to test the node's `pNext` against a null pointer. The list uses `MOS_DLIST__LAST_NODE`, which other code compares against `((PVOID) -1)`, as the tail's `pNext`. So a node that sits last in a queue is non-null and still fails the check, and null means "not in any list". I write the expression against the full member path rather than `pNode`. Both refer to the same node, so the behaviour is equal.

This only holds if `mosDList_Remove` and node initialisation reset `pNext` to null. That still needs a look, or a message that was dequeued and then resent would assert falsely. The queue choice by `netMit_GetImportance`, the insert and the `senderCond` signal stay as they are. A test should send a fresh message and pass, then queue the same message again while it is still linked, including when it is the only or last node, and expect the assertion to fire.